The battle code talks to the save file itself: SubGame's constructor creates the save file, and its variable setup registers the save slots' records. The battle layer should not depend on progress/ directly. It should be handed whatever it needs for the save file and the progress screens, so it can be built and fuzzed with its own setup.

Right now the SubGame constructor includes progress/save_file.h and calls EnsureSaveFile() before InitVariables(). The comment on the progression values says that set also covers the save slots' records. So battle/ is tied straight to progress/. The fuzz targets build a SubGame with just a Game, and they get the real save file that way. I'll give the constructor a const ProgressHooks& from battle/progress_hooks.h and keep it as the member progress_. The constructor will call progress_.ensureSaveFile() where EnsureSaveFile() is now. InitVariables will call progress_.registerSaveSlots(*this) right after RegisterProgressionValues, so the slot records are still registered in the same place.

I'm keeping a reference and not a copy, so callers have to pass something that outlives the battle. The fuzzers pass a static kProgressHooks from app/progress_hooks.h. The reference member is declared after effectScripts, so its initializer order is fine. A public progress() accessor lets the battle's children reach the hooks. Every place that constructs a SubGame needs updating, and the comment on the progression values should now say the slot records belong to progress/. A test should check that constructing a SubGame calls ensureSaveFile once, and that the save slot variables still exist after InitVariables.